The internal helpers behind the card file and PIN operations (reading, writing, creating, deleting files, changing credentials) return a Result that a caller can drop without notice. A dropped card error becomes silent success. The compiler should flag any call that ignores such a result.

In this file, readChunk and readFile each return a Result, zero on success or an SCARD error code. Nothing makes a caller look at it. Today the callers I know of use the `if (const Result rc = ...) return rc;` pattern. Still, a later edit could call readChunk on its own line, and a short or failed READ BINARY would then pass unnoticed. The plan is to mark both functions [[nodiscard]] so the compiler warns when a result is thrown away. The same annotation goes on the matching helpers in the write, delete, create and change-authenticator code, including the runAsChange template. That keeps the convention uniform.

I choose the attribute over marking the Result type itself. Result is probably an alias for an integer code, so it cannot carry the attribute. Marking it would also reach every unrelated use. After the change I need to build with warnings on and check that no existing call now warns. A genuinely intentional discard, if any exists, should be made explicit. Behaviour at run time does not change.